Closing a table goes through a call that takes four bare true/false arguments. Nearly every caller, including the bill-printing tests, passes four falses, and the few that differ turn on a single option. At the call site nothing says which position means what, so a swapped argument reads as correct. The same is true of the table-release call with its six positional values and of an order-line field with an unclear name. Closing a table with the usual behaviour should need no arguments, and turning on one option should name that option at the call site.

Today `ChiudiTavolo` takes four positional booleans. In the bill-printing tests each call passes `false, false, false, false`: the fixture helper that fills a table and closes it, and the card-price, discount and sub-account cases before `StampaConto`. Elsewhere the non-default calls set only one flag. The first position sets whether the sequence advances, the second whether cards are checked, and the third whether the table is freed. I still need to pin down what the fourth one controls before I name it. Because the arguments have no names, reviewers cannot tell `(false, true, false, false)` from `(false, false, true, false)`.

I'll replace the booleans with a small options aggregate whose members all default to false. The common case becomes a call with no arguments, and a special case names its flag with a designated initializer, for example `{.checkCards = true}` or `{.freeTable = true}`. I'm choosing this over a set of overloads or separate named close functions. Those would multiply entry points for what is one operation with independent switches, and the flags can still combine. A bit-flag enum would also work, but it reads worse with designated defaults and needs operator boilerplate.

Other callers have to move at the same time. `Libera` on the server table handle gets default arguments. The one test call passes `true, 0, true, QString(), 0, QString()` and becomes `Libera()`, so the defaults probably need to match those values exactly. I'll confirm that against the production callers. The opaque `a1` field on `OrderLineArgs` becomes `cancelledLineId`, since it carries the id of the line being cancelled. Every production call to `ChiudiTavolo` has to be converted by hand, and each positional true has to map to the right member. A slip here would compile without complaint, so I'll check each one individually.

For this file the change is mechanical. Each all-false call becomes the no-argument form, and the assertions on the printed documents and line counts stay exactly as they are. That is the check that the default options keep the old close behaviour. Other suites cover each single option: advancing the sequence, checking cards, and freeing the table.